Code that subclasses a list view's header control needs to be able to swap in its own window procedure and chain to the original. Today nothing confirms this works. After the swap, the header must still repaint, report its item count and keep its pressed-item state. We want that behaviour pinned so it does not regress.

The header of a TListView is already exposed as a findable child window through HeaderHandle(), and the existing tests check its item rectangles. What is not covered is replacing its window procedure with SetWindowLongPtr and GWLP_WNDPROC and then forwarding to the old one. Real clients subclass headers this way to intercept painting. If the header's procedure is not a proper chainable WNDPROC, or if the view bypasses the window procedure when it talks to its header, such clients would break without anyone noticing. Whether HeaderHandle, WndProcOf, LongOf and HeaderPressedItem are already available to the test, or still need adding elsewhere, needs a look.

I'll install a counting procedure that increments on WM_PAINT and calls CallWindowProc with the saved original. The test checks that the old procedure is non-null and that invalidating and pumping produces at least one paint. It also checks that HDM_GETITEMCOUNT still returns 3 through the chain and that no item reads as pressed (-1). Afterwards it restores the original procedure so later tests see an untouched header. The state lives in file-level globals because a WNDPROC carries no closure.